On a MIRVOL 2000 modem the Listen group on the general config page stays hidden and is never filled in, so neither radio is checked. Cancelling the page then loses the Listen setting. The modem is designed to listen, so Listen should come out as ON and the page should send the matching command even though the user never sees the group.

BuildGeneralPage creates ListenBox from two radios, butListenON and butListenOFF, and places it in the system grid. For a MIRVOL 2000 the group is kept hidden, and as far as I can tell the code that loads the current state skips it. That leaves both radios unchecked. Whatever later reads ListenBox to store settings.Listen, or to build the outgoing command, gets no value. I want the modem's designed behaviour, listening ON, to be what the page holds.

The plain fix is to check butListenON by default right after the group is built. For the other hardware the load step should still overwrite this with the terminal's real ListenState. I still need to confirm that load path actually sets OFF when the state is off, and doesn't only check the active radio, or this default could leak onto other modems. The test should set mirvol2000 and ListenState 1 and assert three things: ListenBox is hidden, cancelling sends "80 58" as the third command, and settings.Listen ends up "ON".